The "Timed out: the server sent nothing for … ." message is assembled in two places, the ordinary query loop and the thin-registry query loop. Each has its own copy of the code that turns the idle limit into "N seconds" or "N milliseconds". Several files also carry their own small prefix-matching helper, even though the standard library already does the same job. The wording of the timeout message should come from one place, so the two paths can never drift apart. Duplicated helpers should go. Long lines should be wrapped to the project's usual width.

When the reader reports `timed_out`, `do_query` builds its message from a local `describe` function. `thin_query` builds the same message from its own `wait_text`. The two functions are identical: a count that divides evenly by 1000 is printed as seconds, and anything else as milliseconds. The same duplication holds for prefix tests. There is `starts_with` in this file and `begins_with` in the thin-query file and in the disclaimer-hiding file. All three compare `line.substr(0, n)` with the marker. That is exactly what `std::string_view::starts_with` does, and the code is already C++20, since it uses `std::popcount` elsewhere.

I could move `describe` into the header as a shared formatter and leave each caller to concatenate the message. That would still leave the sentence itself written out twice. I would rather put the whole step in one place. I'll add a function, `err_idle`, that takes the idle duration, formats it, and calls `err_quit` with the full message. I'll declare it `[[noreturn]]` in the header next to `openconn` and `find_referral`. Since `err_quit` ends the run, the declaration is accurate. It also means `do_query` can keep `if (hide >= 0)` straight after the timeout check without any flow-analysis warnings. It has to sit outside the anonymous namespace so the thin-query file can reach it. Both call sites then collapse to `if (reader.timed_out) err_idle(idle);`.

For the prefix helpers I'll switch every caller to the member `starts_with`. That covers the `whois`/`-h`/`-p` literals in `referto_referral`, the `% referto:` and `ReferralServer:` checks in `find_referral`, and the record-start and server-line tests in `thin_scan_line`. It also covers the hide-string start and end tests in `hide_line`. The semantics match: when the line is shorter than the marker, `substr` returns a shorter view that compares unequal, and `starts_with` returns false too. Empty markers match in both versions. `find_referral` checks the first byte before calling `starts_with`, and that cheap early exit stays as it is. Once the callers are switched, the helpers are deleted.

The rest is line wrapping. The `r.port` assignment in `split_server_port` and the "Catastrophic error" `err_quit` in `do_query` get wrapped. So do the `handle_query` and `thin_query` signatures and some long expressions in the table tests. None of this changes behaviour.

A test should pin the exact timeout text for both branches. A whole number of seconds, such as 5000 ms, should read "5 seconds". A value like 1500 ms should read "1500 milliseconds". The wording should also be identical whether the timeout happens in the ordinary query or the thin one. Since `err_idle` ends the process, this probably needs a death-test or subprocess check. The existing referral and disclaimer tests should keep passing unchanged. A test with a line shorter than its marker, such as a bare "%", would confirm that the `starts_with` swap keeps the old behaviour.